On FAT volumes file times are kept in two-second steps, so a server time of hh:mm:59 lands on the next minute. The self-update then sees a changed time and downloads on every start. Times up to two seconds apart should count as the same.

Today the update check calls the program current only when the local and server times fall in the same minute (CompareFileStamps) and the sizes match. A copy written to FAT with a server time of 10:00:59 is stored as 10:01:00. The next check then sees a new minute, downloads and replaces again, and it never settles. I keep the same-minute rule and also accept stamps at most two seconds apart, FAT's step. Unparsable stamps still never match. A copy that still does not keep the server's time after the download must not be put in place. It should fail at step 4 instead, so the program opens its window rather than looping.

That breaks DifferentMinuteDownloadsWithoutAskingTheSizeAndStartsTheReplacer. Its 10:00:59 against 10:01:00 is one second apart, which now counts as current. Because the bound is inclusive, 10:00:58 would also match. So I move the local time to 10:00:57, three seconds and a minute boundary away. The test still pins down that a real different-minute time downloads without asking the size and starts the replacer. I update its comment to say why three seconds.